A bundle embed fails outright when asked for a --depfile and any embedded file has a name make cannot express, such as one containing ';' or '*'. A depfile should still be written in that case, with the file's folder standing in for it. The bundle's rule also escapes paths on its own, differently from the single-file rule, and names folders without giving them empty rules, so deleting a scanned folder can break the next build. Both rules should escape paths the same way, so that make and Ninja both read them back, and only a target that cannot be named should fail.

Today this file keeps private copies of several helpers. One is a glob matcher with its `excluded` wrapper. Another is `make_path`, which refuses any path `inexpressible_for_make` rejects and otherwise escapes only space, '#' and '$'. The third is `depfile_text`, which takes `fs::path` outputs, the scanned `NamedFile`s and the scanned folders. If any one of those paths cannot be expressed, `depfile_text` fails the whole call with "a path make cannot express in --depfile". `embed_bundle` builds the targets inline and returns that failure. Each file gets an empty rule, but the folders are listed as prerequisites with no empty rules.

That is where the trouble comes from. A single awkward file name in the scanned folder, one make cannot read, stops the embed even though the bundle itself is fine. The escaping here is also a second version of what the single-file `make_rule` does, so the two drift apart. ':' is refused here. A backslash before a space is refused too, where it could be escaped. Meanwhile characters like '&', '<' or '`' get through. And with no empty rule for a folder, removing a folder that a previous build recorded leaves make asking how to build it.

I don't want to patch the local copies. I want one shared `make_path` and `depfile_text` in the embed code that `make_rule` also uses, and this file just calls them. The shared `depfile_text` works on plain strings and returns an optional. If it cannot name a file, it substitutes that file's folder, once, however many files point to it. It uses "." when the file has no folder. It adds an empty rule for every file and folder it lists. It returns nothing only when a target cannot be named. Mapping that failure to a message is the caller's job. So the new local `bundle_rule` converts the header, definition and bin paths, the files and the folders to generic UTF-8 strings with '/' between folders. It calls the shared function. On nullopt it fails with "--depfile cannot name '…' in a make rule", using `inexpressible_for_make(targets)` to find which target is at fault. `embed_bundle` then just forwards that status.

A folder standing in for a file is a weaker dependency. It catches files being added, removed or renamed, but probably not an edit to the file's contents. Still, it beats refusing to build at all, and most names are expressible anyway. Targets get no such fallback, because a rule with an unnamed target means nothing. The glob helpers leave this file too. They are probably moving to shared code, and I still need to check that `scan_folder`'s exclude handling resolves to that shared version.

In the tests, `make_path` should pin down each character as written: space to "\ ", '#' to "\#", '$' to "$$", ':' to "\:". A backslash before a space becomes three backslashes and then the space. Drive letters, lone backslashes, brackets, non-ASCII bytes and a set of harmless punctuation pass through unchanged. The refused list should include ';', control characters, '%', '*', '?', '|', '=', '&', quotes, backquote, '^', '<', '>', "lib(x)", a trailing backslash and the empty string. Each one should agree with `make_rule` and `inexpressible_for_make`.

For `depfile_text`, I need to pin down several cases: the full rule with its empty rules for both files and folders; two unnameable files in "d/e" collapsing to one "d/e" listed after "d/ok"; a bare "x=y" becoming "."; and an unnameable target giving nullopt.